Training a grid map applies two option checks wrongly when --mode is not given. --jobs is refused unless --mode batch is written out, while --shuffle is accepted even though no online mode was chosen. Separately, --radius-schedule rejects an END of 0, although letting the neighbourhood shrink to nothing by the last epoch is a normal schedule. The checks should reflect the mode actually in effect, and END should be allowed to be 0.

In CheckGridMapText, --jobs is refused whenever Mode is not exactly "batch", and --shuffle is refused only when Mode is exactly "batch". When --mode is left out, Mode probably holds an empty or default value rather than a spelled-out one. So today --jobs fails and --shuffle passes, which only makes sense if the default were online. I'll write both checks against "online", the only mode where threads are meaningless and the order matters. --jobs is then refused only under --mode online, and --shuffle is refused under anything but online. I should confirm that no third Mode value can reach this point, and that the default really behaves as batch in training.

For the radius schedule, START must stay finite and above 0. END becomes finite with END >= 0.0 and END <= START, and the message changes to say START is above 0 and END is 0 or more. I should check that the radius code handles a radius of 0 without dividing by it, especially the gaussian shapes. Tests should cover: --jobs without --mode accepted, --jobs with --mode online refused, --shuffle without --mode refused, and END of 0 accepted. They should also cover a negative END, END above START, a START of 0, and a non-finite value, all refused.